The VCD trace of a run is written only after the run ends, from the pin history the board keeps. That history is capped, so on a long run the waveform file silently misses most of the changes. I want the trace to contain every pin change for the whole run. I also want the reports to say how many changes, strip frames and violations there really were, even when only the first ones are kept.

Today the Board interface only offers pin_history(): the level at reset and then the changes, by pin name. The VCD writer works on the finished RunResult, so it can only see what that history holds. Once the history is capped for long runs, the trace loses everything after the cap. To get a complete trace I need the changes as they happen. So I am adding a PinWatcher that the board calls on every change, plus pin_names() and pin_level() so the writer can declare every pin of the package and its starting levels up front. The main loop then attaches a watcher before the run and detaches it with nullptr afterwards. Changes of different pins can arrive out of time order, because peripherals probably run ahead in slices. The watcher therefore gets a settled() call, and the contract is that nothing reported after it is earlier than anything reported before it. That lets the writer sort and flush in bounded chunks instead of buffering the whole run.

The new methods get harmless default bodies, so boards that don't stream still compile. LampBoard forwards them to its chip. I also want pin_history_total() so reports can say how long each full history was. PinChange gets a defaulted operator== so histories compare directly. A test should check that the capped history and its total agree between the whole-period and event-by-event timer paths.